The large-answer RCON benchmark still runs its own single-connection server with a hand-written send loop. The other benchmarks and transport tests are moving to the shared scripted loopback server, so this one should too. Its server also swallows its own failures, printing to stderr, and waits for the client's close with no clear failure. Separately, text decoding now handles well-formed UTF-8 runs in bulk rather than one character at a time. The benchmark should report how fast that is on the same answer text, and it should check that both ways produce the same result.

Today the benchmark builds a TOneConnectionServer around Serve, which takes a raw fd. Serve reads the login packet, answers it, reads the command, and pulls the request id out of bytes 4 to 7. It then sends kPackets copies of the answer through a local SendAll, a send loop with MSG_NOSIGNAL that throws if send returns zero or less. Finally it spins on recv until the client closes. Everything sits in a try block that prints "server: …" and returns. So a broken server does not fail the run. The client just times out on its own receive. SetTimeouts is called on the client fd, probably supplied by the one-connection server header I'm dropping, so I need it locally now.

I'll move both servers in this file onto TScriptServer<>, as the stream and ReadLn code is doing. Serve will take a TScriptPeer&. It sets the minute-long send and receive time-outs on the peer's fd, so ReceivePacket still cannot hang. It sends through aPeer.Send instead of SendAll, and ends with WaitClosed(60000), throwing "the client did not close" if that fails. I'm dropping the try/catch so that errors reach the script server. I still need to look at how that server reports a thrown exception, and make sure it turns into a failure rather than a silent exit. Port() appears to return an int now, so ConnectLoopback gets an explicit uint16_t cast.

On the client side of PlainSeconds I want the same bounded sends without keeping SendAll alive. Wrapping the connected fd in a const TScriptPeer lets both sides share one send path. I still need to check that a TScriptPeer built from a bare fd behaves as the client end needs: that it does not close the fd twice alongside the existing cleanup, and that Send is callable on a const object. ComponentSeconds only needs the server type swapped. The component connects on its own.

For decoding, I'm adding DecodeSeconds, which times two passes over Body() kPackets times. The first uses TEncoding::UTF8().GetString on the whole buffer. The second walks it with NextUTF8 and re-encodes each code point with AppendUTF8 into a reserved string, the way text was decoded before. Keeping both in one function lets me cross-check them cheaply. I add the bulk lengths to a running total and subtract the per-character lengths, then throw "the decoders disagree" if the total is not zero. That is only a length check, not a byte comparison, but it catches a decoder that drops or replaces characters without adding much work to the timed loops.

The decode timing runs inside the existing interleaved rounds, after the plain and component runs. That way it shares the pinned CPU and the median-of-rounds treatment. main collects bulk and single vectors and prints MB/s as mb divided by the median time, under a separate heading. I'm not adding a target line here. The comparison is informational, unlike the component/plain ratio.

Edge cases: Body() must contain multi-byte characters, or both decode paths are trivially equal and the numbers say little. That is probably already the case for this answer text, but it is worth confirming. NextUTF8 must always advance by at least one byte, or the per-character loop never ends. The two other benchmarks and tests are changing in the same way, so once nothing includes bench/OneConnectionServer.h it may be removable. Running the benchmark itself is the test. It must still print the ratio, fail loudly if the server throws or the client never closes, and fail if the two decoders ever disagree.